The editor options source no longer matches the project's formatting style. The kStoreOrder table of highlighter attribute names is packed into ragged rows that don't line up, and a few small functions sit on one line when the house style wants their bodies on their own lines. Bring this file, and the matching accessor in the options header, back into line with the style, without changing behaviour.

kStoreOrder lists the highlighter attribute names in the order they are read and written, from "Comment" through "MacroDefine". Today its rows hold different numbers of entries, and the columns drift. That makes it hard to scan and hard to check when a name is added. I'll lay it out three names per row, padded into aligned columns, with "MacroDefine" alone on the last row and the trailing comma kept. The order and the spelling of every entry must stay exactly as they are, because this order decides how settings map to stored values. If two entries swap, existing users' saved colours get loaded into the wrong attributes. After the edit I'll compare the sequence entry by entry against the current one.

The other edits are the one-line bodies: OptionsAttributes(), the TEditorOptions constructor that calls SetDefaults(), and the non-const Attribute() accessor in the header, whose const overload already uses the multi-line form. Each gets its body moved onto its own line. The returned reference and the call stay the same, so behaviour does not change. A test should guard the storage order. It should save options to a settings store and read them back, checking that each highlighter attribute round-trips to the same one. The existing build and tests should pass unchanged. The formatter config probably needs a look too, so it doesn't revert this layout.